When a sequence file's name carries a frame rate that the Sequence dialog would refuse, the rate is already ignored when applied. Yet it is still treated as a setting from the name elsewhere, for instance named in the window title. Such a rate should be dropped entirely, so what the title reports matches what was applied.

Today ApplyNameSettings guards the rate itself. It applies named.rateText only when hasRate is set and CheckFrameRateEntry returns nothing, meaning it refuses nothing. The rest of OpenSequence still sees named.hasRate as true, so any later use of the parsed settings, probably the title text, mentions a rate that was never taken. The fix is to settle validity once, right after ReadNameSettings in OpenSequence, by clearing hasRate when CheckFrameRateEntry refuses the text. That matches how the size is already checked there with CheckSizeEntry. Once that is done, the check inside ApplyNameSettings is redundant, so that function trusts hasRate.

I need to look for other callers of ApplyNameSettings. If any skip OpenSequence, they would lose the rate check, so each needs the same treatment or has to be confirmed unreachable. A test should open a sequence whose name has an unacceptable rate and check three things: the frame rate stays unchanged, the timer is not restarted, and the title shows no rate. A valid rate should still be applied and shown.